Two of the command-line tool's test files each carry a private copy of the helper that runs the tool in-process and captures its exit code and standard streams. The copies have already drifted apart: one keeps the output as decoded text, the other as raw bytes with line-splitting helpers. Every new test file that needs to drive the tool would add another copy. I want one shared helper that all of these tests use, so they capture the tool's output the same way, and the file-permission and symlink tests keep checking exactly what they check today.

Right now this test file defines, in its anonymous namespace, a ToolRun struct with an exitCode defaulting to -1 and two QString members, out and err. Next to it is an nwtool function that opens two write-only QBuffers, calls cli::runNwtool with a cli::CommandIo wrapping them, and decodes both buffers from UTF-8 into the struct. Another test file has its own ToolRun and nwtool that do nearly the same thing. The difference is that one keeps out and err as QByteArray and adds outLines and errLines, which split on newlines and drop a trailing empty entry.

The problem is plain duplication that has already diverged. There is no reason for two tests of the same tool to see its output in different shapes. Any change to how the tool is invoked, for example a new field in CommandIo, would have to be made in every copy. So I am moving the helper into one shared test header under the test namespace. Each file then pulls in nwtool and ToolRun with using-declarations, and its local definitions go away.

The real choice is which shape the shared struct takes. Keeping raw bytes, as the other file does, loses nothing: a test can still look at the exact bytes the tool wrote, and the line helpers keep working unchanged. Keeping QString, as this file does, would force the other file to re-encode or rewrite its line logic. So the shared struct stores bytes and offers outText and errText accessors that decode UTF-8 on demand, alongside outLines and errLines.

In this file that means every run.err and run.out becomes run.errText() or run.outText(). That touches the QVERIFY2 messages in init, newFilesArePrivate, newPackageIsPrivate and backupsStayPrivate, and the "symbolic link" check in linkAtTheTargetIsNotWrittenThrough. The accessors return temporaries, but qPrintable only needs its argument to live for the full expression, and that holds inside each QVERIFY2. The contains check on the decoded text behaves the same way the stored QString did. Once the local nwtool is gone, this file no longer needs QBuffer or cli/Nwtool.h, so both includes go. Whether cli/Command.h is still needed here is worth a look, but I will leave it in for now. In the other file, cli/Nwtool.h likewise goes. Whether it still uses QBuffer or any other include for its own purposes needs checking before I drop anything there.

I have to make sure the shared nwtool behaves exactly like both old copies. It must open the buffers write-only, pass them as out and err in that order, and leave exitCode at -1 unless the tool returns. If the shared version did anything extra, such as trimming output, the "symbolic link" match or the line counts in the other file could shift in ways that are hard to notice.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. The symlink test must still see a non-zero exit and the "symbolic link" message on stderr. The privacy tests must still see exit code 0 with the same file modes. The other file's line-based assertions must still pass against the shared outLines and errLines. If both files build against the single header and pass unchanged, the shared helper matches what each old copy did.